When the first-access screen moves into the invite state, the cross-fade does not show the invite complete: the part that shows the total (the skeleton, the played-time total, the no-hours message) is filled in only after the invite has been handed to the fading slot. The fade should show the invite whole from its first frame, and later refreshes should only update that part, not rebuild the invite.

Right now the else-branch of mostrar() builds a fresh invite with convite(novo) on every call and hands it to convite_->trocar("convite", w). If the key is already "convite", trocar deletes the new widget and returns the current one, so total_ is reassigned only when the returned widget is w. Only after that swap does total_ get its content. That order no longer works: the crossfade slot is moving to taking a picture of the incoming widget at swap time and keeping it hidden until the fade ends, so whatever the inner slot lacks at that moment is missing for the whole fade, and the inner slot's own fill would happen while it is off screen.

So I pull the filling into a local lambda, porNoTotal, that takes the target slot and picks skeleton, total, semHoras or nothing from r exactly as before. When the outer slot is not already on "convite", or total_ is null, I build the invite, fill its inner slot first, then swap it in and set total_; otherwise I only refill total_. This also stops building and throwing away an invite on every refresh. The null check covers the case where the invite is current but the inner slot pointer is gone. A test should check that right after entering the invite, the inner slot already holds the expected key before the outer fade runs, and that repeated refreshes keep the same invite widget.